When a report is printed with a page range kept from a longer report, the range can fall past this report's last page. Nothing comes out, yet the job reports success. The user should get a clear failure message giving the chosen range and how many pages the report has.

Today PrintReport ends by returning Ended(printer). That gives Outcome::Printed with whatever PagesDrawn() counted, even when that count is zero. If the settings hold a range from an earlier, longer report, every page can be skipped. Probably no job is ever started on the printer, so nothing reaches the spooler, but the caller still sees Printed and has no reason to tell the user anything.

I want to turn that case into a Failure with a message that states FirstPage, LastPage and the page count from PagesSeen(). The check belongs after the cancellation branch and before Ended. It needs three conditions. PagesDrawn() is zero. PagesSeen() is above zero, so an empty report is not blamed on the range. PrintsAllPages() is false, so an all-pages print never hits this path. I could check the range up front, but the page total is only known once the report has been laid out, so testing after the pass is simpler. Tests should cover a range beyond the end giving Failure with that message, a range partly inside still printing, and an empty report not taking this branch.